The music player reaches into the 3D effects math header just to get Sin, Cos and round-to-nearest-even conversion. The audio side should get these scalar helpers from a shared runtime place rather than depending on graphics code, and both sides must keep identical rounding behaviour.

Right now the math header declares Sin, Cos, Tan, Sqrt and RoundToInt. Sin and Cos evaluate through sinl and cosl at long double precision. RoundToInt uses llrintl, which relies on the rounding mode staying round-to-nearest-even; truncation would shift colour levels and table indices. The mixer includes effects/math3d.h only for these helpers, so the music code depends on the effects module. I plan to move Sin, Cos and RoundToInt into runtime/numeric.h and have the math header include it. That way existing effects callers keep compiling unchanged. Tan and Sqrt stay where they are, since the 3D code is probably their only user. The rounding-mode comment belongs with the moved definition.

Defining these helpers separately for each side would let the two copies drift apart, so I keep a single definition. The mixer then swaps its include for runtime/numeric.h, and any other music files that pull in math3d.h still need a look. Tests should pin RoundToInt on ties, where 0.5 goes to 0 and 2.5 to 2, and on negative values. They should also check that Sin and Cos give the same results before and after the move.